KeywordMatcher::feed is slower than it needs to be on its per-word path. For every word it reads, the matcher updates its running state, meaning the last two words and the found and wanted kind masks, through the object itself. The compiler therefore probably keeps reloading and storing those members inside the hot loop over the text. I want feed to run faster on large inputs while giving exactly the same results: the same word count returned, the same kind() afterwards, and the same behaviour when a text is fed in several pieces in a row.

Right now the per-word step is a private member, KeywordMatcher::word, marked always_inline. It is called from feed's sixty-four-byte block path, from its byte-by-byte path, and once more for a trailing run. That step reads and writes previous_[0], previous_[1], found_ and wanted_ directly. Since they are members reached through `this`, the compiler probably cannot prove that the stores through string_view data or other memory don't alias them. So each word likely costs loads and stores it doesn't need, and the wanted_ check runs on every word.

The fix is to copy those four fields into a local struct at the top of feed and let the hot code work on that. I'll turn the per-word step into a free function in an anonymous namespace that takes the local state by reference. feed defines a small lambda named `word` that forwards to it, so the existing call sites stay as they are. At the end of feed the fields are written back. The alternative, sprinkling __restrict or hoisting members by hand at each call site, would be fussier and repeated three times. Removing the member declaration from the header keeps the class from advertising a function that no longer exists.

The mapping must be exact. previous_[0] is the last word and previous_[1] the one before it, and both the copy-in and the write-back have to respect that order. The write-back must come after the final trailing-run call and before the return. feed returns from only that one place, but I should confirm that. A test should feed a keyword split across two feed calls, including a multi-word keyword whose words span the boundary. It should also check that kind() and the word counts match the current output on a mixed ASCII and non-ASCII corpus.